A form session can be brought down, or kept in a wrong state, by what the page sends or how it polls. An action whose fields have the wrong JSON types, for example a non-text "panel" on a dismiss or a non-text "control", can escape as an exception instead of becoming a notice. An answer is accepted even when no question is waiting. A page in the middle of a long poll can be counted as idle. A page that left during a poll is treated as back again. And a session's download files stay on disk after the session ends. All of these should be fixed.

Today `Execute` reads `do` and, on a dismiss, `panel` with `action.value(...)` outside any try block. nlohmann's `value` throws a type error when the key is there but holds the wrong type, so a dismiss with a numeric `panel` throws straight out of the worker's action loop. The catch handler for ordinary actions has the same weakness: it calls `action.value("control", ...)` while building the notice, so a non-text `control` makes the handler itself throw. I want one try around the whole body, with the dismiss branch inside it. The catch should read `control` through a small helper that returns empty text for a missing or non-text field, because code in a catch must not fail.

Putting dismiss inside the try changes its tail. It no longer returns early with its own `++done_` and `Publish(true)`. It falls through to the shared `busy_ = false; ++done_;` and whatever publishing follows, which is probably the same. It never sets `busy_` or clears `notice_`, and that stays as it is. A dismiss that fails now leaves a notice, which is what the page should see. Checking field types up front is a separate job for the HTTP layer, so this is only the backstop.

`Answer` checks only `dialog != dialogNumber_ || reply_`. Before any question, `dialogNumber_` is 0 and `reply_` is empty, so an answer to dialog 0 is accepted. If `Ask` was woken by `releasing_` with no reply, a late answer is accepted too. Adding a flag that `Ask` sets when it issues a number and clears once it has its result closes both cases: an answer counts only while a question is actually waiting.

Idleness is decided from `lastSeen_`, and `Wait` only refreshes it at entry and exit. A long poll that sits for the whole timeout looks silent the entire time. If the idle limit is shorter than the poll, the sweeper drops a session whose page is actively waiting. A counter of requests currently inside `Wait` lets `Idle` skip the idle test while any are outstanding. I keep the leave-grace test independent of that counter, because a closed page must still expire even if its last request is still parked. At the end of `Wait` I also stop calling `Seen()` and set only `lastSeen_`. `Seen()` probably also forgets `leftAt_`, so a poll that was already waiting when the page left would otherwise cancel the leave. I need to check that `Seen()` really does that before relying on the distinction.

The session destructor should also remove `settings_.downloads` recursively once the worker is joined. By then nothing can ask for those files. Errors go to stderr rather than throwing, since this runs in a destructor. That is why the error_code overload of `remove_all` is used. The table's own folder is removed separately after all sessions are gone, and the session destructor's header comment needs to mention the folder removal. The comments on `Answer` and `Idle` need updating to match the new behaviour.

Tests should pin down the following:
- A dismiss with a numeric `panel` and an action with a numeric `control` both end as a notice, and the session keeps running.
- `Answer(0, ...)` before any question returns false, and so does an answer after a release interrupted a question.
- `Idle` stays false while a `Wait` outlasts the idle limit, and becomes true after `Leave` plus the grace period even with a poll still pending.
- The download folder is gone after the session is destroyed.